Rendering a map image for the service, or answering a feature-info query, currently borrows the session's own view. The request's extent is written into it, then the user's view is put back and pushed to the library. While a request runs, the session's view is not the one its own picture shows. The restore step also costs an extra library-view update each time. Map and feature-info requests should work entirely in a view of their own. The session's view, and whatever the library holds for it, should stay untouched throughout.

Right now draw_map saves st.view into kept_view. It then overwrites st.view with a fresh ViewState built from the request (x_min, y_min, height_units), carrying over only Zoom_Limits_On. It builds a DisplayContext by hand from st.view and the other session parts, and runs Prepare_View and Paint_Rasters against st.view. At the end it restores kept_view and calls state::Set_Library_View. feature_info does the same dance around Prepare_View and pixel_to_world, and reads the cursor world coordinates back out of st.view. So each request mutates shared session state and then tries to undo it. Anything else that looks at st.view in between sees the request's extent, not the user's.

The fix is to build a local state::ViewState in each function, fill in the same four fields, and pass that local view everywhere the session view was used. That covers Prepare_View, Paint_Rasters, pixel_to_world, points_under, and the cursor reads. Once st.view is never written, kept_view, the restore and the Set_Library_View call all go away. I could keep the save/restore and just tighten it, but that still leaves a window where the session view is wrong, and it still needs the library push.

The hand-built DisplayContext is the sticky part, since it wants a view. Rather than keep listing st.drawings, st.display, st.settings.Data_Folder, program_folder, the cursor style and the font by hand with a local view swapped in, I'll ask the session for a context over a given view, device context, hooks and font via session.display_context. That keeps the wiring in one place. The abort flag also moves: the deadline hook now sets st.progress.Abort_Drawing, and that flag is cleared after drawing, where st.display.Abort_Drawing used to be. I need to check that the drawing walk reads the flag from progress, or the deadline stops nothing.

Zoom_Limits_On is now read straight from st.view, which is fine because nothing writes st.view any more. KeptSwitches and the kept_active drawing flags still save and restore session state as before; only the view stops being borrowed. A test should check that st.view, and the library's view, are identical before and after a draw_map and a feature_info call with a different extent. It should also check that an overrunning draw still comes back with stopped set and that Abort_Drawing is false afterwards.